Every bridge method in the assistant settings code builds its reply object by hand, spelling out the "ok" flag and "error" text each time. The DeepSeek credentials setter also keeps its own local helper for reading optional strings. This makes replies easy to get subtly inconsistent, and it leaves the setter out of step with its neighbours. I want the DeepSeek credentials setter to build its success and failure replies the same way as the rest of the bridge. The fields the frontend sees, including "path" and "api_key", must stay as they are.

Today set_claude_deepseek_credentials reads the key, base URL and model through a file-local optional_text helper. That helper returns the string when the Json value is a string and nothing otherwise. The setter rejects any trimmed text that has control characters, writes the merged settings with write_private_json, and builds literal Json objects for each outcome: ok false with an error and the path on rejection or on a write exception, and ok true with the path and the stored ANTHROPIC_AUTH_TOKEN on success. The sibling setters for model, provider, effort and login are moving to shared reply builders from core/bridge_answer.h, so this file is the odd one out.

I'll drop optional_text and use string_value, which I expect from core/bridge_call.h. I still need to check that it gives back nothing for non-string values in the same way, since the key falls back to an empty string and a missing base URL or model must stay missing. The replies become failed_answer with the message plus a Json carrying the path, and ok_answer with the path and api_key. I'll keep the explicit try/catch rather than answer_or_failure because the failure reply here has to carry "path", and answer_or_failure as used elsewhere only supplies the error.

A test should pin the exact reply shapes. It should get ok false, the translated control-character error and the path for a key containing a control character. It should get ok false, the exception text and the path when the write throws. On success it should get ok true, the path, and the api_key as written.